The application always keeps its records in the local file store. An office that runs a shared server should have every workstation start against that office's own store. If the server cannot be used, the run should not start, and the user should be told why.

Today AppState builds its store with OpenFileStore(r, storeOptions). Settings, services and gates all hang off that one owned store. The support-contact lookup elsewhere also opens the file store on its own. Because of this, nothing in the app ever reaches the server-backed store that now exists, with its per-session report table and snapshot copies. I want a single entry point, OpenOfficeStore, that picks the office's store: the server when one is configured, probably through servidor.txt in the brumaldo folder, and the files otherwise. Every place that opens the store should go through it, so the app and the support line read from the same place.

The constructor stays the same apart from that call. I'll note in a comment that it throws StoreError when the office's server cannot be used. Whoever builds AppState probably has to catch that and show the server-failure message instead of going on. Logging where the records live helps diagnose a wrong setup. The tests should check that a server-configured root opens the server store, that a plain root still opens files, and that an unreachable server raises StoreError.